The updater misjudges an organizer that answers but whose device record never arrives. "Detect" skips past it as if no organizer were there and may go on to update another port. A port chosen by name calls it the wrong device. The wrong-device message does not say which model answered or which models are served. A cancel before the organizer enters its loader is ignored or misread. An empty port selection is tried as a port name. A remembered port is not in the list. The update should stop with the right message and with the organizer's flash untouched.

Today the update reads the device record from the organizer once the link has opened. When that read fails, the port path decides what it means. In the "Detect" search, ProbePort closes the port without quitting the link and returns 2, so SearchPorts goes on to the next COM port as if nothing had answered. On a port chosen by name, OpenNamedPort treats any failed CheckModel as not served and shows kWrongDevice. Neither is right. An organizer did answer, so it is not absent. A record that never arrived says nothing about the model, so it is not a wrong device either. It is a line fault, and the honest result is kNoConnection. The link gets quit the same way as for an unserved model, and the detail names the port and says the flash was not changed.

I want one place that ends the run for an organizer that answered and was not taken, whichever way the port was found. So ProbePort and OpenNamedPort both call a shared stop routine with the port name and whether the record arrived. It shows and returns kNoConnection or kWrongDevice. SearchPorts then needs to carry that outcome out instead of RunUpdate hard-coding kWrongDevice on a return of 1. I pass an out-parameter for the stop outcome rather than adding more return codes. For the wrong-device text, CheckModel keeps the model name it parsed from the record, so the message can quote it. It falls back to "a model without a name" when the name is empty, and it lists the two served models from kModelsTQ or kModelsTR.

Cancels need the same care. With the progress window's cancel pressed, silence from TPXReceiveStart is a cancel, not an organizer waiting in its loader. A probe that gets no answer after a cancel should end the search, not try the next port. A failed record fetch, a declined confirmation, and the moment just before Transfer all need to check for a cancel too. The confirmation case matters because Ctrl-C at the terminal prompt shows up as a non-OK answer. A single stop routine for cancels logs the event, ends quietly and shows kCancelled. It is used everywhere the link has already been closed.

These new early returns make the manual TPXFreeBuf calls fragile. So the record buffer moves into a small owning wrapper that frees it on every path; the identify code in the other file moves to it as well. The local Message table and the switch in Show give way to the core's per-outcome table. The CLI derives its exit codes from that table too, so caption, text, style and exit code sit in one row. Show still returns early for an outcome whose row has no text. OutcomeName goes away here, probably because the table covers it; I still need to check for callers elsewhere.

Two small UI edges come last. An empty PortText can name no port, so it is taken as "Detect". When the update runs on a port the list lacks, such as a remembered device path or a name given on the command line, I add it once, tracked from the ports listed at startup. The next Update then finds it selected instead of an empty selection.

Tests should pin several cases. In the Detect search, a record that never arrives on COM2 stops there with TPXWsysQuit, TPXClose and the no-connection message, and never opens COM3. The same failure on a named port is no connection, not wrong device. The interrupted detail for a failed lookup fetch names the port. The wrong-device detail quotes the answering model and the served ones. The identify path should stop at the first answering port in the same way.